The export test suites have picked up checks that do not fit them. The file-manager tests cover text encoding and failure recording. The primes, grid and decimal-digit suites carry standalone helper checks and null-job tests that assert nothing. Each suite should cover only the behaviour it is named for, so failures point at the right component.

Right now the file-manager test file includes TextEncoding.h for one reason: a WideToUtf8 test covering wide paths, a surrogate-pair code point, truncation at the unit limit, and a null input. That file also has FirstFailureIsKept, which calls RecordFailure twice. Elsewhere, the primes suite checks BatchCapacity bounds, the decimal-digit suite checks plain printing, and both file-writer suites have a null-job test that ends in SUCCEED(). Those null-job tests pass as long as the call returns, so they pin down almost nothing.

I'll drop these cases instead of rewriting them in place. Once the encoding test is gone, the TextEncoding.h include goes too. The suites keep their file-level behaviour. NonAsciiFileName still writes through a non-ASCII name and expects Failure() to be empty, so path conversion is still exercised indirectly. OverlongNameIsCutInsideTheBuffer still covers the kPathUnits cut. Before finishing, I need to confirm that first-failure retention, WideToUtf8, BatchCapacity limits and zero printing are tested elsewhere. If they are not, I'll move them into suites named for those components rather than lose the coverage.